When the console tool is run with --save-log and the path given cannot be opened, for example because the directory is missing or not writable, nobody finds out until the update has finished. The modem may already have been flashed by the time the log step fails and the user is told the log could not be written. The log file should be opened before anything is sent to the modem. If it cannot be opened, the tool should refuse to start, with a clear message and a usage exit status. The log of a run that did happen must not be lost silently.

Today `AppendLogBlock(path, pane, error_text)` does everything in one go. `WriteBlock` checks the path, opens it through `LogFiles().OpenForAppend`, takes the pane text, writes the header, text and trailer, and closes the file. The console calls it only after the dialog has produced its exit status, when `options.save_log` is non-empty. A path that cannot be opened is therefore found only after the whole update has run. For a flash tool the check comes too late: the user cannot fix the path and try again before the modem has been touched.

The fix is to split opening from writing. I add `OpenLogBlockFile(path)`, which applies the same empty-path check as `WriteBlock` and returns the `LogFile` from `OpenForAppend`, or nullptr. `RunConsole` calls it first, before `BlockInterruptSignals` and before anything reaches the modem. If it fails, `RunConsole` prints text 19 together with the errno reason and returns `kExitUsage`. At the end, a second overload `AppendLogBlock(LogFile&, pane, error_text)` writes the block into the file that is already open.

One alternative is to probe the path early and reopen it at the end. That leaves a window in which the file can change state, and a failure found late is still possible. Keeping the open handle for the whole run avoids both problems. To avoid duplicating the write logic, I move the header, text, trailer and close sequence out of `WriteBlock` into `WriteBlockTo(LogFile&, time, pane)`. I also move the mapping from result to text into `Report`. The existing path-based `AppendLogBlock` and the GUI's `WriteBlock` then keep their behaviour: `WriteBlock` still takes the pane text only after the open succeeds, and still closes the file after a failed write. A failed close still counts as a failed write.

Some edge cases matter. The handle-based overload can only report kWritten or kWriteFailed, because opening has already happened elsewhere, so text 20 is the only failure it can produce. The empty or null path check is duplicated between `OpenLogBlockFile` and `WriteBlock`, and the two must stay in step. The console sets errno to 0 before opening so that a stale value is not printed as the reason. Whether `OpenForAppend` reliably sets errno on failure probably depends on the platform `LogFile` code, which still needs a look. The header gains `<memory>` and the log_file include so the new declarations compile.

Tests should pin down three things. An unopenable --save-log path must exit with `kExitUsage` before any modem activity. A normal run must append exactly one block, with header, pane text and trailer, to the pre-opened file. A write or close failure on the handle overload must return false with text 20, while the update's own exit status is unchanged. The path-based overload should still give text 19 for an empty or null path.